Different places decide in different ways whether a failed SQLite call means "the file is busy". Some count SQLITE_LOCKED as busy, one ignores it, and the article-file opener misses extended busy codes. Every call site should report busy only when another connection held the file past the busy timeout, so that callers retry only when retrying can help.

Today each call site writes its own test for busy. CachedStatement::Step, PrepareCached and SqliteDB::Execute mask the result to its primary code and accept either SQLITE_BUSY or SQLITE_LOCKED. SqliteTable::Find masks it but accepts only SQLITE_BUSY. OpenArticleFile compares the raw code exactly against SQLITE_BUSY or SQLITE_LOCKED, so an extended busy code is not masked and falls through to Unreadable. SQLITE_LOCKED reports a conflict inside our own process, not another connection holding the file. Flagging it as busy probably sends callers into retries that cannot succeed.

I am adding one inline predicate, isBusyResult, next to Connection in this header. It masks with 0xFF and compares against SQLITE_BUSY only, and every site calls it. Fixing each expression in place would leave five copies that could drift apart again. Find keeps its behaviour. The other sites stop treating LOCKED as busy, and OpenArticleFile starts recognising extended busy codes. I still need to search for any other site that tests the code by hand. Tests should check that an extended busy code sets busy and gives ArticleFileState::Busy, that SQLITE_LOCKED does neither, and that Step, PrepareCached, Execute and Find all agree.